If Communications Settings is opened, or Reconnect is pressed in the connection status window, while a gateway firmware update is running, the update can be cut off without warning. That can leave the gateway without working firmware. Both actions should first ask "A firmware update is in progress. Stopping it now can leave the gateway without working firmware.\nStop the firmware update?" If the operator does not answer yes, nothing should be interrupted. The settings window should stay closed, the connection should stay in its flash-programming state, and the update should run to its end.

Communications Settings and the status window's Reconnect (the RetryButton) both lead to tearing down or rebuilding the link. They probably do this without checking what the ConnectionManager is doing. During a firmware update the manager sits in ConnectionState::ProgrammingFlashNetwork, and dropping the link then means a half-written image. Normally reconfiguring or reconnecting is harmless, which is likely why neither path has a guard.

I want the question asked at the two user entry points and not deep inside the manager. Only the UI knows an operator asked for the action and can ask them back. The manager may also close the link for its own reasons, and those should not prompt. Both entry points should share one helper so the wording is identical. The check has to happen before anything else. For settings, that means before the settings window is shown, because opening it may already change the connection. When the answer is anything other than Yes, the action simply returns. This means a message box that is closed with OK or dismissed also counts as declining. That matters because the test's message-box watch answers with OK.

To exercise this, the test needs a real update that is still running while it triggers the actions. It writes an image of about 600 KB whose header reads as a V3.19 build, so the transfer takes a noticeable time. It answers the file dialog (OpenDialog1) and the administrator password prompt, starts the update through UpdateFirmwareAction, and waits until the manager reports ProgrammingFlashNetwork. It then drains any earlier message boxes so it only sees the new question.

The test then pins down three things. Triggering CommunicationsSettings1 yields exactly the question, and the settings window is never opened. Clicking RetryButton yields exactly the same question, and the state is still ProgrammingFlashNetwork afterwards. Finally, with a generous timeout, the console reconnects and the simulator's BuildDateTimeCurrent starts with "V3.19". That proves the declined interruptions really left the update alone and it completed.